In the EMF writer, EmitPolyline and EmitPolygon each carry their own copy of the same logic. If every point fits in 16 bits, they write the compact 16-bit record, which halves the size of long curves. Otherwise they write the 32-bit record. The only difference is which libUEMF record is built. I want that logic kept in one place, so the size choice and the bounds handling cannot drift apart between lines and polygons. Output must stay byte-for-byte the same.

Today EmitPolyline checks FitsIn16 on the points. If they fit, it converts them with Points16 and appends U_EMRPOLYLINE16_set built from Bounds(points), the count and the data. If not, it converts with Points32 and appends U_EMRPOLYLINE_set. EmitPolygon repeats exactly this with the polygon setters. The explanatory comment about halving the size sits only on the polyline copy, so the polygon copy is silently the same. Any future fix to the 16-bit rule or the bounds would have to be made twice.

I'll add a private member template, AppendPoints, that takes the span and the two setter callables and holds the single branch. The comment moves onto it. Both public emitters become one-line calls passing U_EMRPOLYLINE16_set/U_EMRPOLYLINE_set or U_EMRPOLYGON16_set/U_EMRPOLYGON_set. I prefer template parameters over std::function or raw function-pointer types. The 16- and 32-bit setters take different point types, so the template lets each deduce its own signature without casts. The template also needs a declaration in the header's private section next to Append. Its definition can live in the .cpp because only this file instantiates it.

EmitPolyPolygon works on a vector of polygons with counts, so it doesn't fit this shape and stays as it is. Edge cases don't change: the 16/32 decision and the bounds are computed exactly as before. A test should emit a small polyline and a polygon plus ones with coordinates beyond 16 bits. It should check that the record types and bytes match what the old code produced.